The local stores write their records by truncating the file in place and writing the new bytes. This covers the evaluation cache, the per-asset condition cache, the readiness flags and the suspended-asset records. A reader that looks at the file during the write can see a partial record. A process killed in the middle of a write leaves a torn file, and the next start cannot parse it. Each of these files should always hold either the old record or the new one in full. Caches rewritten at every evaluation should not pay for waiting on the disk.

Today each store validates the asset name, creates its directory, and calls write_file on the target path. write_file opens the file with create-or-truncate and writes all the bytes. Between the truncate and the last write, the path holds an empty or half-written record. That is a problem in two cases: a concurrent read sees it, and a process killed mid-write leaves it on disk for good. The storage helpers now offer replace_file. It writes a temporary file and renames it over the target through base::replace_file, and it takes a base::Flush that defaults to kData. So for every store here, the fix is to switch the write call to replace_file. Changing write_file itself would be wrong, because its header now reserves it for private temporaries and new output files that no reader watches.

The flush level is a real choice for each store. LocalCache::write and LocalConditionCache::write_condition produce caches that the next evaluation rewrites anyway. They only need to survive a kill, so I pass base::Flush::kNone and leave a comment in LocalCache::write saying why. LocalReadinessStore::write_all and LocalSuspendedStore::write hold state that I would not want to rebuild, so they keep the kData default and wait for their bytes to reach the disk. In write_all each asset file is still replaced separately. A failure partway through the loop therefore leaves some flags new and some old, but no single file is ever torn.

Tests should cover four things. After a write, each store reads back exactly what it wrote. A second write replaces the first record completely, even when the new one is shorter. No temporary file is left in the directory. Invalid names are still rejected before any record file is written.